On the card page, the toolbar shows the two colour-view switches first, and their long captions push the filter and export buttons off the edge. Those buttons then sit behind the overflow arrow. The filters and export should stay visible. The grid's context menu should offer the same commands as the toolbar.

Right now CardPage fills the toolbar with ViewColorCard and ViewColorCardSequences first, then a separator, the include and exclude filters, another separator, and CardXlsExport. A QToolBar that runs out of width moves its trailing actions into the extension menu. Because the two switches have long captions, the actions that get pushed out are the ones used most: the filters and the export. The grid's context menu is built from a separate, shorter list, and that list leaves out the switches.

I'd rather not shorten the captions or make the toolbar wider. Reordering fixes it: filters first, then export, then the switches, so the switches are what overflow when space is short. With one order for both places, I can keep it in a single std::vector<std::string> and pass it to AddWindowActions for the toolbar and for grid_. That keeps the two in step and also puts the switches in the context menu. A quick check should confirm that a narrow window leaves the filters visible, and that the separators still come out right in the menu.